The catalog arguments to the prune, recompose and coordinate request calls are converted in full. That includes the catalog's top-level "tools" list of full tool definitions, which those request pipelines never read. Building that list costs time on large catalogs. The wanted outcome is that it is no longer built. A catalog that fails conversion today must still fail the same way, with the same error.

Right now each catalog argument goes through py_to_value_or_raise via a.json. That converts the whole dict, "tools" included, into a json::Value. The requests then carry that value without reading "tools". I can't just drop the member. A bad value inside it, such as a str that won't encode to UTF-8, a depth overflow or a non-str key, has to raise exactly as it does today. Any Python code that conversion runs must also still run.

So I'll add py_catalog_to_value and its raising form to the header. They should behave like py_to_value, except that when the catalog is an exact dict of exact built-in types, "tools" holds an empty array. That covers the plain pass. On the careful pass the same Python code runs and the same error is raised, but I need to confirm what "tools" holds when the careful pass gives the result.

The converter will walk that member with a check flag. The flag goes through the same functions and tests as a real conversion, but its `out` is never written. Tests should pin down three things. An error nested in "tools" is reported identically. Only the top-level "tools" key is emptied, not a nested one. Every other member matches py_to_value.